The solar geometry and irradiance declarations take angle arguments with plain names such as zenith, slope, azimuth and incidence. Nothing in the name tells a caller whether the value is in radians or degrees. Only a few scattered comments say "rad". This is easy to get wrong, because weather files and user input usually give degrees. Passing degrees gives wrong results with no error. I want every angle parameter in these public signatures to carry its unit in its name. Callers should be able to see from the signature alone that radians are expected. Behaviour must not change.

In this header, CosAngleBetween, AngleBetween, TrackSurface, TiltedIrradiancePerez, TiltedIrradianceAnisotropic, Tracker::SetInputs/SetParameters/GetParameters and Tilter::SetInputs all take angles as doubles. Their names are zenith, solarAzimuth, slope, surfaceAzimuth, slopeParameter and so on. The implementation treats all of them as radians. It calls std::cos and std::sin on them directly, and it compares zenith against std::numbers::pi / 2. The only sign of the unit is a comment on Tracker::SetParameters and the "// rad" notes on the member fields. Someone reading a call site or the prototype alone could reasonably pass degrees, and nothing would complain.

The fix that fits is to add a Rad suffix to each angle parameter: zenithRad, solarAzimuthRad, slopeRad, surfaceAzimuthRad, incidenceRad, slopeParameterRad, azimuthParameterRad. Non-angle parameters like airMass, groundReflectance and the irradiances keep their names. I considered a strong angle type or a units wrapper, which would catch mistakes at compile time. That would change every caller and the ABI, and the code elsewhere plainly works in raw doubles with kRadiansPerDegree conversions. A naming convention is the proportionate step here. Renaming parameters leaves overload resolution and linkage untouched.

I'll leave the public data members slope and surfaceAzimuth on Tracker as they are. They already have "// rad" comments, and renaming them would break every reader of those fields. This is purely about parameter names.

The definitions should match the declarations, so the .cpp files change too. In TiltedIrradiancePerez the body uses zenith in several places: the cos/sin terms, the horizon test, the 1.041·z³ clearness denominator, and the f1/f2 coefficients. Every one of those has to move to zenithRad, and the same goes for slope and the azimuths. Missing one would only compile if some other name happened to be in scope, so I need to check carefully. In Tracker::SetParameters and GetParameters the parameters become slopeRad and azimuthRad. The stored members stay slopeParameter_ and azimuthParameter_. Tilter::SetInputs keeps its member pointers (zenith_, slope_ and so on) and only renames the incoming pointer parameters. Lines that grow past the column limit need rewrapping. The same convention probably belongs in the related declarations in the sibling header: DailyExtraterrestrialIrradiation, DailyClearnessIndex, FresnelReflectance and Splitter::SetInputs's zenith. I'll apply it there too so the project is consistent.

There are a few edge cases to watch. A pointer parameter that is a radian value becomes, for example, double* zenithRad. The suffix describes the pointee, which is fine. The Perez and Hay–Davies models both take zenithRad, but the Hay–Davies comment says "the same arguments but the air mass". That still holds after the rename. The comment on TrackSurface's slope and azimuth parameters still reads correctly. I should also check any doc comments that mention the old parameter names literally, and update them if they do.

As for tests, nothing should change numerically. The existing tests for TrackSurface, the two tilted-irradiance models and the Tracker/Tilter components should pass unchanged. That is the main thing to confirm. A small test could also fix one known case, such as a horizontal surface under a sun at zenith π/3. It would check that the zenith is taken in radians and the result equals the horizontal global irradiance. That guards the convention the names now state.